When a module's binary is for another platform, Module::load reports "a <format>: its binary cannot be loaded…". The article "a" is always used, so formats that start with a vowel read badly, as in "a ELF module". The message should pick "a" or "an" to match the format's name.

Today Module::load builds the error for a module that cannot be loaded here by gluing the literal "a " onto file.format, then the platform note. The outer catch adds the path in front. Any format whose name starts with a vowel comes out ungrammatical. Rather than special-case the formats in this one place, I'll add a small helper to the Host text utilities next to asciiLower. It chooses "an" when the first character is an ASCII vowel, in either case, and "a" otherwise, including for an empty noun. Other host messages can then reuse it.

This is a spelling rule, not a phonetic one. Names whose first letter misleads the rule will not get the article they are spoken with. That is acceptable for format names. Module.cpp needs the Text.h include. Tests should check that the helper gives "an " before a vowel-initial noun, in both cases, and "a " before a consonant or an empty string. They should also check the full foreign-module message for a vowel-initial format.